Two things in the main window's Qt widget layer are wrong. First, clicking the tweet table header always sorts ascending, so there is no way to reverse the order, and the header arrow can only ever point up. Second, clearing the search language shows "Language: " with nothing after it, when it should read "Language: all". The widget tests should cover both cases.

Today RefreshTweets always calls setSortIndicator with Qt::AscendingOrder on the model's sort key. That matches a model that only sorts ascending. The model is gaining a Descending state, and a ColumnClick that reverses the order when the current sort column is clicked again, so the header has to follow the model's direction or the arrow will lie. In RefreshControls the label is built by putting "Language: " in front of SearchLang(), and an empty SearchLang() means all languages. I'll use the model's SearchLanguageText() for the label instead of making the widget guess what empty means, so the window shows what the model says.

In the widget tests, I'll extend the settings test: entering an empty language through mSetLang must give "Language: all". I'll also extend the header-sort test: a second click at the same x must leave OutTable().Descending() true, put "zoe" in the first visible row of column 1, and set the header indicator to DescendingOrder. That pins down both the model's reversal and the view reflecting it.